Every program that needs a private X display with a window manager has to start Xvfb and then separately start openbox on it. The window bench does this, and so does the shared GoogleTest main. The window-manager-on-top setup should be a single request when the display is started. Then callers cannot forget it, get the order wrong, or each handle failure differently.

Today the window bench builds a default tide::test::XvfbServer, checks display(), exports DISPLAY, and then constructs a tide::test::WindowManager on that display. It never checks whether openbox actually came up. The test main does the same under TM_WINDOW_MANAGER, but there it checks manager.started() and exits with its own message. Two callers with two failure policies for the same setup is the real problem. Asking the display server itself for a window manager keeps startup, ordering and teardown in one place.

So the bench sets Options.windowManager before constructing the server and drops its separate manager object. Its empty-display check then presumably covers both failures, though the server's handling of a failed openbox start needs a look. The header include changes from support/XServer.h to support/XvfbServer.h. The test main, and its macro rename to TM_WITH_WINDOW_MANAGER, change alongside. A test should confirm that a window manager is present when the option is requested and absent by default.